The loan tab's member and outsider charts are now drawn from stored loan totals, one chart at a time, so a failed read leaves the other chart drawn. Tests need to cover this, and the shared test helpers should let a test open the data connection the way the tab does. The helper file's continuation rows should also match the project's formatter, so a formatting pass leaves it unchanged.

The helper header gives tests small inline builders. addLoan writes a row into 借入表 and addRepayment writes a stored repayment into 借入还款表, keyed by the loan's ordinal and the 区别1 stamp. readTable returns a Recordset for ad hoc queries. The header already pulls in the data headers for program folder, Recordset and value text. It does not include the one that opens a data connection, which the loan tab calls on Adodc3 in its constructor before anything reads. Chart tests will probably need to open that same connection, for example to seed loans and then check the totals each chart shows. So I'll include OpenDataConnection.h here rather than in every test file. That keeps the shared setup in one place.

The same pass reformats the code to the formatter's settings. Elsewhere, long calls are reflowed to the column limit. In this header, the continuation rows of the two AddRow initializer lists sit one column left of where the formatter aligns them, probably because of how it measures the Chinese table names. I'll shift them by one column and change no values. A test should seed loans for members and for outsiders and check that each chart reflects its own field. It should also check that when one chart's read fails, the fault is reported and the other chart is still drawn.